The real-time path tests repeat the same setup in every case. Each one opens a pseudo-terminal, asserts it opened, builds the real Qt path over it, and pulls out the host and the serial link. This is four or five identical lines per test, and they drift when a test forgets the host or the check. I want the shared setup written once, so that each test body holds only what it checks. If the terminal fails to open, every test must still stop before it runs. The tests should behave as they do now.

Every test in the RealTimePath suite is a plain TEST that starts the same way. It declares a Pty, asserts pty.ok(), builds a RealPath from pty.link(), and binds references to path.link and sometimes to path.host. The tests that use only the link skip the host reference. Those that use the host bind both. The cases themselves differ a lot (writes beyond what the terminal takes, nested waits, quit, deferred work, early wake-up), but the preamble does not.

The natural home for this is a gtest fixture in the anonymous namespace, named RealTimePath so that switching each test to TEST_F keeps the suite name and the test names unchanged. The members are the Pty, a RealPath initialised from pty.link(), and references host and link into the path. Member order matters. The Pty has to be declared before the RealPath so that it is constructed first and pty.link() is valid. References bound to path members have to come after path. The default member initialisers read in that order, so I lean on declaration order rather than a constructor.

The ok() check cannot be an ASSERT in a constructor, because gtest's fatal assertions need a void function. SetUp is the place for it. ASSERT_TRUE(pty.ok()) there aborts the test before the body runs, which keeps today's behaviour of stopping on a failed terminal. One difference remains. RealPath is now built before the check runs, whereas each test body currently asserts first and builds after. So RealPath gets built over a pty that may have failed. Probably that only means a link onto a closed descriptor that does nothing harmful on construction or teardown, but I should confirm that RealPath and its QtHost tolerate it. Otherwise I would have to hold the path in an optional and build it in SetUp.

I am not choosing a helper function returning a bundle. Each test would still need the assert and the bindings. A fixture also gives every test both host and link for free, so the tests that currently skip the host simply ignore it. An unused reference member draws no warning the way an unused local might.

The rest of each body stays as it is: InitSeriale(1, "115200") calls, the per-case tables, the QObject context for timers in the quit test. Where a body opened straight onto its Case struct, it now begins with a blank line. That is harmless, though I might tidy it. Nothing outside this file has to change for the fixture. The other test files being reworked alongside, the Upload tab tests, the firmware tests and the command-line tests, are separate cleanups.

There is no new behaviour to pin down. The check is that all five tests still pass under the same names, and that a failing Pty still stops each test at SetUp rather than running the body on a dead link. Running one test with ok() forced false would confirm the fatal assertion in SetUp skips the body as intended.